The compressor's auto-release and auto-gain switches do not yet do anything. With auto-release on, the envelope still follows the manual release. With auto-gain on, no make-up gain is applied and input-gain changes are not compensated. Only the fast-mode countdown ticks. Both modes should actually shape the sound, so that the controls behave as their names promise.

Right now the engine header keeps a bare AutoGainState plus a rememberedAutoGain flag. processInternalBlock only lowers fastCountdownSamples by the block length. In runCompressorLoop the envelope always takes the manual path, and the comment there says the automatic release "takes over here" later. I am moving each feature into its own stage object. An AutoRelease member gets prepare, clearStatistics, updateDetectors and a per-sample process. An AutoGain class owns its state and its switch memory, so rememberedAutoGain goes away. That is cleaner than growing more loose state and branches in the engine. The header also needs a private applyAutoGain that takes the raw parameters and the block statistics, because processInternalBlock now keeps raw and passes it on.

For the edge cases: AutoRelease needs both sidechain signals, so dR has to live outside the stereo branch and default to dL for mono. Its linking mode (linked, dual mono or mono) must follow the linked and stereo flags. When auto-release is switched on, I seed linkedEnvelope from the larger channel envelope so there is no stale jump, and I clear the statistics on each toggle and on reset. Tests should cover a quiet transition when toggling, that auto-gain keeps total gain between -18 and +24 dB, and that reset leaves gains at 1.